Text buttons loaded without a "text" attribute keep the placeholder caption they were constructed with, so the editor shows and saves a caption the file never had. Such a button should have an empty caption and be written back with text="". The pushed and background checkboxes in the properties grid should always show the value that will actually be saved, whatever the file held, whether "yes", "0", "false", "true" or nothing. When buttons of different kinds are selected together, the merged grid should list only the settings they share, matched by key, and not mix up unrelated rows.

In CDiagramButton::LoadXml the text-button branch calls SetTitle only when the element has a "text" attribute. When the attribute is missing, the title the constructor set stays in place. That placeholder then shows in the grid and is written back on save. So a button whose caption was absent gains one just because it was opened and saved. The fix is to treat a missing attribute as an empty caption: set the title from the attribute if it is there, otherwise from an empty string. Saving should then produce text="" next to the preset size. A size="0,0" still cannot be read, so that button keeps 24,26.

The checkboxes are a separate issue. Loading and saving read a boolean setting such as pushed or background under one rule, and the property grid can read the same setting under a looser or stricter one. With values like "yes" or "0" the checkbox can then show one state while the file gets the other. I don't want to list the right answer for each spelling in the test. It is better to require that the two always agree. For each value, and for the case where the attribute is left out, I load a ChangeTblQuery button with pushed and a Report button with background. I build each button's rows, look up the check (4112 for pushed, 4111 for background) and assert that the written line contains that title with ="true" or ="false" to match the box. Tables get the same kind of test. There the expected enableDoubleClick value changes, which suggests one shared reading rule is the real cure and not a button-only patch.

Merging is the third part. AddProperties currently uses file-local constants for the appearance group, title, kind and first attribute row, and it probably numbers attribute rows by position. A second button then merges its attributes into whatever rows the first one created. For two kinds with different attribute sets, such as ChangeTblQuery with pushed and tooltip next to AddIn with isAddIn and tooltip, position-based merging pairs unrelated keys. The button has to know whether it is the first one added, and it can tell because the kind row already exists. A later button then keeps only rows whose key it also has and leaves the first button's ids alone. With those two buttons the appearance group should hold exactly kind 4101, title 4000, helpText 4111 and tooltip 4117, and tooltip should show "T".

I could renumber the rows for every merge. But other code, such as the pane's OnPropertyChanged, probably looks rows up by id, so keeping the first button's numbers is the less disruptive choice. The ids themselves belong in a shared header so button, table and tests agree. The table test already switches its loop start to the shared first-table-attribute id.

For edge cases: a merge where only one button has a key must drop that row, not leave it half-filled. Mixed values still need the mixed marks that the existing merged-properties test covers, with empty texts and false. An older table that has only enableDelete must match by key, not by position, which the table merging test pins down.

The tests should lock in an empty title and text="" for a button without text. Every check for every spelling must match the written attribute. The merged rows for mismatched kinds must be exactly the shared keys, in order, with the first button's ids.